Task panel items can carry a hosted child control, such as an edit box for a folder path, but the panel does not yet treat that control as part of its layout. The control should stand exactly over its item, span the group's inner width less a margin on each side, keep its own height, and push the following items down. While its group expands or collapses, the live control should be hidden and a picture of it drawn in its place. It should move with scrolled content, stay hidden while its group is collapsed, and hide when its item leaves the panel.

Layout today is probably driven only by text and icon metrics. A handle attached to an item with SetControlHandle is likely never moved, shown or hidden by the panel, so it stays wherever it was created and ignores scrolling. I need to check how item rectangles are computed and where the scroll offset is applied before deciding where the control gets positioned. The outcome I want is that the item's hit-test rectangle and the control's window rectangle, converted to panel client coordinates, are the same.

Item height for a control item should come from the control's own window height, 22 in the test. Its width should be the panel width minus 2 * kControlMargin and 2 * kInnerLeft. The next item's top must equal this item's bottom, so the control's height has to feed into the group's total height. I will place the control at the end of the layout pass, after the scroll position is known, so that a line-down scroll moves it by the same step as the content. That step is 6 pixels in the test.

Moving a real child window on every animation frame would probably flicker, and clipping it against a body that is opening or closing is awkward. So when a group starts animating I will hide its controls and capture a picture of each one. The panel paints that picture in the item's place until the animation ends, then frees it. After a collapse finishes the control stays hidden and no picture remains. After an expand finishes the control is shown again at its item.

Other edge cases: an item removed from its group has to hide its control, because the panel no longer lays it out and the control would otherwise stay visible in a stale place. The panel does not own the control, so destroying it stays the caller's job. The test should pin down the control's position, size and visibility, the next item starting at the control item's bottom, the picture existing on the first animation tick and gone once the animation finishes, the control tracking the scroll offset, and the control being hidden after its item is removed.